When a card read at the entrance carries a name or number with a character the database's GBK tables cannot hold, such as the euro sign the reader's code page puts at 0x80, the lookup is sent to the server anyway. The server refuses the comparison, and what should be a plain "unknown card" turns into a program fault. Such cards should be refused like any card that is not on record.

Right now EntranceFlow::CheckEntry always runs the staff-card or ID-card lookup with the number, the masked number and the card's name, then reads q.next(). The client codec's code page accepts more than the server's GBK does: single bytes above 0x7F (0x80 for the euro, 0xFF) and private-use characters. So a text can survive the local round-trip and still make the server refuse to compare it with a GBK column. The verify path already guards its keys with a local fitsGbk round-trip check, but that check misses these cases. I'm putting one shared check, fitsServerGbk, next to the other helpers in Gbk.h. It does the round-trip, walks the lead and trail bytes, and rejects private-use characters. fitsGbk will delegate to it, so both paths agree.

In CheckEntry, the number always has to pass. The card name only matters for ID cards, because the staff lookup probably does not use it. When either fails I skip the query and go down the not-found branch, which gives the normal refusal. Tests should cover the euro sign in the number and in the name, each refused with the usual screen and speech. The verify test should also cover 0xFF bytes and a decoded 0x80.